The heaviest per-sample DSP loops (oversampling filters, saturator curves and voicing, the tanh block, and the engine's input and output loops) are built only for the baseline SSE instruction set. On the many machines that have AVX, those loops never use it. I want them to run faster on such CPUs while the same build still loads and works on older processors, with no change to what the plugin sounds like.

Today every hot routine is compiled once for the baseline target. The work is split across several files: HalfbandStage::upsample, downsample and fourPairedDots; SaturatorStage::processBlock, voicingBlock and processPair; tanhBlock; and DspEngine::inputStretch and outputLoop. Raising the target for the whole build would lock out older machines, and hand-writing AVX intrinsics would duplicate code that is already tuned. I'd rather let the compiler emit a second AVX copy of each entry point and choose between them at load time. I'll put that in one shared macro in a small dispatch header, so that compilers without the feature can turn it into nothing.

The catch is that cloning a function does not clone the functions it calls. The real work in processBlock happens in the curves template, and in inputStretch and outputLoop it happens in the `run` lambdas. If those stay out of line, they keep baseline code and the AVX copy gains almost nothing. So I'll force curves and both lambdas to always inline. I'll also move processBlock below the definition of curves, so the body is visible where it is inlined. The other small helpers, such as tanh4, are probably inlined already, but that is worth checking in the generated code. A test should run the same input through each path, baseline and AVX where the host supports it. It should check that the output matches a reference, including the fixed lengths chunkLength and 4, an odd length, and counts that get clamped to maxBlock.